A file change made while a dialog is open is lost. The monitor timer does not start a run while a dialog is up, and confirming the dialog arms the automation again, which throws the pending change away. If the same trees are still watched after the dialog, that change should still start its run. If other trees are now watched, it should start nothing.

At present Arm stops every timer, stores the new settings and restarts the watchers and the monitor timer. MonitorTick returns early while Busy() is true, which covers an open dialog, so the change sits in the watcher untaken. Since every dialog ends in Arm, the restart probably clears whatever the watcher had gathered, and the change never reaches MonitorTick. The fix is to take the pending changes from the watcher at the start of Arm, before anything is restarted. I only keep them when monitoring was on before and stays on, and WatchedTrees is unchanged. When the trees differ, the old changes belong to another file's trees and must not start a run. MonitorTick then ORs the carried Idle and DuringRun flags into what it takes fresh, and clears the carried copy with std::exchange. That keeps the existing one-follow-up-run rule working on the merged flags. Every Arm resets the carried copy, so stale changes cannot pile up over several arms.

The header comment on Arm needs a sentence about this, and the class needs a cChanges member. The test should arm with one tree, make a change while the dialog guard is up and tick, then close the dialog and arm again. Ticking twice should then give exactly one change-started run when the trees are the same, and no run when other trees are watched.